The FUSE test volume cannot yet reproduce a program that rewrites a file in place, keeping its size, just before a move renames it away. Without that, a test cannot check on a real FUSE mount that such a late write is refused as changed since the scan. It should also run through interposed calls.

The test volume's header already lets a test arm a save that lands right after the next link call, the way an editor renames a new file over a name. Its Rename only refuses flags with EINVAL and passes plain renames through to renameat on the backing folder. Nothing lets a test change a file's bytes at the moment a move takes it. I want a same-size in-place write, because that is the case where a check on size alone would miss the change. I add WriteAtNextRename(name, bytes) and Written(), following the SaveAfterNextLink/Saved pair. The name is matched against the last part of the source path, so it fires in any folder, and it fires once.

In Rename, under State's Lock, I clear the armed name, open the backing file O_WRONLY, pwrite the bytes at offset 0, and only then do the real rename. Written records whether the whole write went through, so a test can tell a missed hook from a real refusal. The new test moves src.txt, both on a FUSE mount and through the interposed TWithoutNoReplace. It writes "VERSION 1" over "version 1", which has the same size. It expects Changed, the new bytes still under the source name, nothing at the target, and no hidden leftovers. The interposer probably needs the same hook, and I still need to check that.